The declaration of complete_job is wrapped one parameter per line, at a narrower width than the wider line limit the project now uses. It should be reflowed to match, so the header agrees with the formatter and its API declarations read consistently.

Right now complete_job puts the connection, server_job_id, done and failed on separate lines. The stop token also keeps a line to itself, with its default of empty braces. That layout follows an older, narrower column limit. The neighbouring API and import code is being reflowed to the wider limit, and this declaration would otherwise be the one that still diverges and gets flagged by the formatter check. I can fill each line up to the limit instead: api and server_job_id on the first line, done and failed on the second, and the stop token on its own line, all aligned under the opening parenthesis.

This is whitespace only. The signature, the default stop token, the return type and the completion_body comment all stay the same, so no behaviour changes and the tests have nothing new to pin down. The existing build and the formatter's dry-run check are what confirm it. The matching definition probably needs the same treatment, and I still need to check it.